There is no way to take back a drag on the review chart once it has started. Panning, a Shift-drag selection, or dragging a cursor line all commit as soon as the mouse is let go. If you grab the wrong thing or change your mind halfway, you have to undo it by hand. Pressing Escape during a drag should put the chart back the way it was. That means the rows shown, the cursor's level and the stored option all return to their earlier values. Releasing the button after Escape should then do nothing, not even zoom.

Right now mousePressEvent sets eDrag to Pan, Select or Cursor. For pan it records fDragLower. For a cursor drag it records the axis range in rDragCursorRange, but not the level the cursor started at. The moves that follow change the time axis, the selection band or the cursor level as they go, and the release commits whatever is there. keyPressEvent ignores whether a drag is in progress, so Escape does nothing special. Home, arrows, + and - also run mid-drag and would fight with the drag's own bookkeeping.

So keyPressEvent should check eDrag first. If a drag is running, Escape cancels it and any other key is accepted and dropped until the drag ends. Cancelling works per kind of drag. Pan moves the axis back by fDragLower minus the current lower bound, then redraws. Select hides the band and replots its layer, so no zoom happens. Cursor calls MoveCursor back to the start level, which I have to save as fDragCursorStart at press time from aCursorLevels. I reuse MoveCursor rather than poking the graph directly, on the assumption that it also keeps rOptions.fCursor1 in step; I still need to check that. After any of these, eDrag becomes None and the cursor shape is unset, so later moves and the release find no drag to act on. I also update the class comment to mention Escape.

The test should cover all three kinds of drag from the same 1000–1200 view, with cursor 1 at -12 on the peak axis. Each case presses, moves, presses Escape, moves again and releases. It then checks that the view is still 1000–1200, and that both CursorLevel(0) and rOptions.fCursor1 are still -12. The extra move after Escape proves the drag really ended.